The bounded string helpers qf_strlcpy, qf_snprintf and qf_path_join are declared in the CGI header. Storage and other non-CGI code has to include that header just to copy or join strings. These helpers should come from a general base header so that storage no longer depends on the CGI layer.

Today the CGI header declares cgi_stream_post and its chunk callback, and it also declares the three bounded string helpers. Those helpers keep results terminated and cut them to fit. The storage sources, including paths.cpp and the retention and repo-delete code, include cgi/qf_cgi.h only to reach those helpers. That ties the storage engine to the CGI layer for no real reason. I'll move the declarations into a base string header, base/qf_str.h, and switch the storage files to include it directly.

I'll have the CGI header include the new header. That way CGI callers that already rely on it keep compiling, and the declarations stay in one place instead of being duplicated. The definitions probably also need to move or be checked so they match the new header. The format attribute on qf_snprintf has to carry over unchanged, or the printf checks are lost. The build should confirm that every qf_* user resolves, and that no storage file still includes the CGI header.